The program highlighter decides where words end using its own hand-written list of separator characters. That list can drift from the tokeniser's rules, and then highlighted words disagree with how programs are actually read. Word boundaries in the highlighter should always match the tokeniser.

Right now isSeparator in the highlighter is a switch over a fixed set of ASCII characters: space, tab, CR, LF, the brackets and parentheses, '=' and the arithmetic operators. Anything else is not a separator, including every non-ASCII character. Nothing ties this set to the classes the tokeniser uses. If someone adds a one-character word there, the highlighter will silently keep treating it as part of a longer word. I want the highlighter to ask the same questions the tokeniser asks: is this character blank, a line end, or punctuation. So I'll include CharacterClasses.h and answer with IsBlank, IsLineEnd and IsPunctuation. That beats keeping a second list in sync by hand.

Those helpers take a byte, so I first return false for any code unit at or above 0x80. That keeps the current behaviour for non-ASCII text, and the narrowing cast to unsigned char can't lose anything. I still need to check whether IsPunctuation covers exactly the characters the old switch listed. If it covers more or less, word boundaries in highlighting shift, and that should be a deliberate choice. A test should walk every ASCII value and check that isSeparator agrees with the tokeniser's classification. It should also confirm that non-ASCII characters, surrogates included, are never separators.